At start-up, leftover temporary files from interrupted writes are cleared out of each data folder. Each folder is currently listed twice, once for each naming scheme of leftover. The page folder of a diary kept for decades holds tens of thousands of names, so start-up pays for reading it twice. Each folder should be read only once. The same files should still be removed, including when both kinds sit together.

Today removeLeftovers walks the data root, Data, Diary, Colorset and List. For each real folder it calls AtomicFile::removeLeftovers and then removeOldLeftovers, and each call opens and reads the whole directory. removeOldLeftovers opens the folder with O_NOFOLLOW and O_DIRECTORY and reads it entry by entry. It skips names that don't start with a dot or don't match isOldLeftover. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before removing it. I'll make that one loop serve both kinds. Names still must start with a dot. A name is taken if isOldLeftover or AtomicFile::isLeftover accepts it, and it still goes through the same regular-file check. I'll rename the loop to removeFolderLeftovers and call only it per folder. The cheap dot test stays ahead of decoding, so most page names never become a QString.

I'm reusing AtomicFile::isLeftover rather than copying its name rule here, so the rule lives in one place. It is probably worth checking that nothing else relies on AtomicFile::removeLeftovers before it loses this caller. The existing test covers the important edge cases: a symlinked List folder must not be looked through, and a directory with a leftover-like name must stay. I'll add an .mwtmp file next to an old-style one in Diary, so the test confirms both kinds are removed in the same pass. The expected count rises from 2 to 3.